On wide monitors the filter area of the statistics screen stretches badly. The filter edit boxes and combo boxes (such as member type and the second type combo) grow with the window until they are very wide, which looks odd and wastes space. The date row and the flag row at the bottom should still span the whole filter area, but each filter box should keep a sensible width and leave the extra space empty on the right. The layout on narrow screens should stay as it is today.

Right now TStatScreen builds the filter box as a grid, m_grid. The date row sits at row 0 spanning eight columns. The filter fields go in label/field pairs across columns 0 to 7, and m_col wraps after four pairs. The flag row at the bottom spans eight columns too. None of the grid columns has a stretch factor, so Qt hands the extra width to the field columns. Line edits made in addEdit and the cbbType/cbbFWtype combos have only a minimum width of 110, so on a wide window they stretch without limit.

My fix has two parts. I give each filter widget a maximum width of 200, in addEdit and on both combos. I also add a ninth, empty column with setColumnStretch(8, 1) so the spare width collects there and not in the field columns. A maximum width alone would stop the widgets growing, but the columns would still widen and leave uneven gaps between labels and fields. The stretch column keeps the pairs packed to the left. The date and flag rows then need to span nine columns so they still reach the right edge. I also move the dates layout to be added after the filter rows, next to the flag row, so both spanning layouts are set in one place. Its position at row 0 stays the same.

Edge cases: in a setup where m_col never reaches 4, the stretch still sits at column 8, so nothing changes there. Any other combo or edit made outside addEdit would miss the cap and probably needs a look. A test should check that on a wide window the edits stay at or under 200 pixels and start at the left. It should also check that on a narrow window they stay at least 110 wide.